The sprite frame tests split one behaviour, whether a back-to-front frame can skip the depth test, across two test cases. The second case redeclares the same floor and label sprites the first already sets up. The two should become one case whose name covers the exceptions: the depth test stays on after an uncleared start, an early flush, or a draw from outside. That keeps the suite shorter and easier to read.

In the sprite frame test file, one case checks that a frame drawn back to front (floor, then thing) needs 2 draw calls and skips depth. It also checks that the reverse order, label then floor, keeps the depth test with drawsWithoutDepth at 0. The next case, AFlushBeforeTheFrameEndsOrAnOutsideDrawKeepsTheDepthTest, creates its own floor at depth 1.5 and label at -11.0 and checks the exceptions. It starts with a frame begun without a clear, where the depth buffer holds something unknown. Those sprites look the same as the ones the first case already made, so I will fold the second case into the first. I drop its declarations and let the later checks reuse floor and label. I rename the merged case AFrameDrawnBackToFrontGoesWithoutDepthUnlessUnclearedFlushedEarlyOrDrawnIntoFromOutside so the name lists every condition. This follows the same consolidation going on in the sprite batch, text and particle emitter tests.

The risk is state that carries over. Stats() counters and the objects_ list now run through one fixture. So the later expectations must not depend on starting counts of zero, or the earlier frames must reset the stats as the first case already assumes. I need to check that each later assertion still reads the per-frame numbers and not totals that include the earlier frames. No production code changes.